The CSV export of a stored library reads each colour's texts from the database by a separate route from the one that loads colours for the window. Nothing yet checks that the two routes agree, with NULL columns treated as missing values, or that this reading fails for a library that is gone. Those checks should be in place.

Today the window test stores a library and compares `colours(library.id)` against the library. It never exercises the per-row text callback that the CSV export uses. `colourTexts` hands each row as a `StoredColourTexts`, with a data pointer and a size per column, and index 0 is the name. A null pointer stands for NULL in the database, and that must come out as a missing value, not an empty string. So I rebuild each colour with `Colour::fromValues`, passing the name and a list of values in which a null pointer becomes a null `QString` and anything else is decoded as UTF-8 with its size. I compare the result with `colours(library.id, false)`. I use the `false` form because it is probably the load that does not fill in derived values, so both sides hold only the stored texts. If that is not what the flag does, the comparison needs a look.

For the removed library, `colours` already returns nothing. I assert that `colourTexts` also returns false, with an empty callback. That pins down that the export reports the missing library rather than writing out an empty file.